A var-bytes field can be given a value whose two-byte length word claims more bytes than the field's slot holds. Today such a value is stored without complaint. Reading it back then runs past the end of the record. Writing such a value should be refused, and the value already stored should stay as it was. Reading should also never return more bytes than the slot has room for.

At present PutFieldData has no mdtVarBytes branch at all, so nothing checks the length word before the value lands in the record. GetFieldAsVariant then trusts that word: it loads the uint16_t and copies that many bytes starting at Source + 2. A claimed length of 5 in a four-byte field, or 0xFFFF, therefore reads into whatever follows the slot. I'll add a branch for the type in PutFieldData. It refuses the value through rtl::AssertFail with SInvalidDataSize when the length word exceeds Field->Length or when Field->Size is below 2. Otherwise it copies Field->Size bytes. Because the check runs before the copy, a refused value leaves the existing bytes untouched.

I'll also guard the read side, since a provider may leave a bad length word in a buffer. There I clamp the length to the slot's room, Size minus 2, and to zero for tiny slots, rather than failing. The test should use a field with Length 4 and Size 6, checked two ways. Claims of 5 and 0xFFFF must throw EAssertionFailed and leave "abc" stored. A claim of exactly 4 must be accepted, and the field after it must read -1.